The window tests each set up their own fixture by hand: a working directory, a form, and a zeroed repeat delay. Clicks on option buttons are written out with hard-coded pixel offsets. The robustness test that types hostile text into the input fields also restates every field's default text as a literal table. If a default changes, that table goes stale without anyone noticing. Please have this test use the shared main-window fixture that the other window tests use. Take each field's defaults from the form as it starts up rather than copying them. The test's behaviour and expected results should stay the same.

Right now HostileTextsNeverBreakTheWindow builds its own WorkingDirectory and Form1, sets repeatDelay to 0, and shows the form. It then writes rubbish into fourteen text fields, presses some spin buttons, and clicks some option buttons. For those clicks it calls QTest::mouseClick at QPoint(6, 8). At the end it re-selects Option12 and Option4 and restores every field from a literal list of name/text pairs like {"Text1","4.5"}. Then it checks that Text5, Text6, Text15 and Text11 are back at their default results and that Text5 has the valid background.

The problem is duplication. The same three setup lines appear in the startup, file-menu and selection tests. The selections test even carried a private Window struct with a click helper that aims at the indicator at x=6 and half the control's height. That is a better target than a fixed y of 8, which only works if the control is at least that tall. The defaults table is a second copy of the startup values. Whoever changes a default has to remember this file too.

Those other tests now share a MainWindow fixture that holds dir and form and provides click. I'll use it here as well: `MainWindow w; w.form.show();`. All form lookups go through w.form, and every option click goes through w.click. This test also needs w.field(name) to get the line edit for restoring. If the shared fixture doesn't provide that yet, I add it next to click. I assume MainWindow also sets repeatDelay to 0 as the old Window did; that needs a quick check, because this test relies on spin presses not auto-repeating.

For the defaults, the obvious option is to move the literal table into a shared helper. Reading them from the window is better. Right after construction I record TextOf(w.form, name) for each entry in fields, in the same order, into a QStringList. At the end I restore by index. That ties the restore to whatever the form really starts with, with no hard-coded values. The result checks (9.698, -413.522, 357.988, 23.9) stay literal. They are the point of the test, and the startup test asserts the same values, so the two stay consistent.

One edge case: the snapshot has to be taken before the hostile loop runs, and before anything that could recalculate or rewrite the fields. It can't be taken after the random writes. Index alignment matters too, since fields and defaults must be parallel lists. Building defaults from a loop over fields guarantees that.

The spin-button part stays as it is: a posted release followed by a press on Command7, Command8, Command24, Command1 and Command31. It isn't a click on an indicator, so the helper doesn't fit it. The Text6 click also stays a plain mouseClick. The test should still show that after all the hostile input, re-selecting the two options and restoring the captured inputs gives the default results and the valid colour.